The construction test that interposes pthread_mutex_init and pthread_mutex_destroy tracks live mutexes in a static std::set. These hooks fire for every mutex in the process, including ones created or destroyed during static initialisation, at exit, or inside the allocator, so the set can be touched outside its lifetime or while allocating. The hooks should do only trivial work, and the test should still detect leaked mutexes.

Right now the init hook inserts the mutex pointer into g_live while counting is active (g_inits >= 0). The destroy hook erases the pointer unconditionally. The interposers replace the symbols for the whole test binary, so pthread_mutex_destroy can run before g_live is constructed or after its static destructor has run. Erasing from a dead set is undefined behaviour. Inserting also calls operator new from inside a mutex hook, which could probably re-enter mutex code in the allocator. A set of addresses is more than the test needs. It only checks that every mutex initialised during the failing constructor is destroyed again.

I'm replacing the set with a plain int. It is constant-initialised and has no destructor. Init adds one and destroy subtracts one, but only while g_inits >= 0, so activity outside the measured window is ignored. A failed init returns EAGAIN before the increment, so it never counts, the same as before. One catch is that a counter cannot tell which mutex is which. If something destroys a mutex inside the window that it created before, the count would go low and could hide a leak. That seems unlikely within the constructor call. The assertion becomes EXPECT_EQ(g_live, 0), and gtest prints the value on failure, so the message no longer needs the size. The <set> include also goes. For every value of `at`, the test should still check that the thrown errno matches and that the net count returns to zero.